The game draws every random number from one global generator, so purely visual randomness, like the ending's shake, shifts the numbers that decide gameplay. I want separate, independently seeded streams so that cosmetic draws never change how a scripted game plays out, and tests stay reproducible.

Right now Math::Rand and Math::SeedRand work on a single file-level g_state, which is a 64-bit LCG whose high bits are returned. Every caller shares it: WalkAround's timer and heading, the muzzle flash roll, bubble sizes, the electric spark angles, RandomDirection in the stage interaction code, and probably the ending shake too. An extra draw anywhere for looks moves every later gameplay draw. I'll turn the generator into a value type, Math::Random, with Next and Seed and a private state_. Seed keeps the XOR mix, which I'll name kSeedMix, so seed 0 still doesn't start the LCG at 0. The game world owns one stream that serves the rules and the effects, and the game scene owns its own for the shake. Callers get the stream through GetRandom or RandomOf, or take it as a parameter, which is what RandomDirection will do. I'm choosing owned values over reseeding the global or saving and restoring its state around cosmetic draws, because ownership makes it explicit who draws from which stream.

The tests that reseed the global have to reseed the world's or the effect list's stream instead, as in WanderingDrawsTimerThenHeading and the footstep and hit spark tests. The Random test should check three things. Two streams built with the same seed stay identical even when a third stream's draws are interleaved with theirs. A different seed almost never matches. Reseeding replays the sequence, and values stay within [0, kRandMax].